The thumbnail tests, and the thumbnail cache code that goes with them, no longer match the project's formatting rules. Some statements are wrapped early, even though they fit within what looks like a 100-column limit. Others run past that limit on a single line. Running the formatter over these files rewrites them, so any real edit nearby brings unrelated whitespace noise into review. I want these files brought into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The test file contains layout that the formatter would not produce. The `Thumb` helper builds its `TThumbnailDrawing` brace initializer across two lines, though it fits on one. The `"profiled"` row in the JPEG preview table pushes its trailing `true` onto its own line, while its neighbours each sit on a single line. `EntryPng` splits the width `setText` call and `Listing` splits the `QStringLiteral("%1 %2")` chain, and both would fit. The `EXPECT_LE` on `Distance` in the cache test also leaves its `4` on a separate line. All of these look like they were wrapped at a narrower width than the one the code now uses.

The opposite problem also shows up. In the `TPreview::Cut` case, the `Fixture::WithExifPreview(plain, c.orientation, preview.left(preview.size() / 2))` assignment sits on one line. At its indentation it goes just over what I take to be the 100-column limit, so it has to break after the `=`. The `reference` declaration breaks inside `Fixture::WriteBytes(` with a hanging indent. The formatter would rather break after the `=` and line up the second argument under the first, so I follow that style.

The cache code has the same kind of drift. In `OpenThumbnailCacheEntry`, the MD5 hex name with `".png"` and the `OpenPictureFile` call are each wrapped although they fit. In `ThumbnailCacheEntryIsCurrent`, the rounding expression for `seconds` runs past the limit on one line. It needs to break after the `=`, and the conditional then fits on the next line.

I will run the formatter over these files rather than fix lines by hand. Hand edits would risk choosing breaks the tool disagrees with, and the next run would undo them. The aim is that the formatter leaves these files unchanged. I will not reflow comments or change any token. Every expression, literal and argument order stays the same, including the digit separators in the nanosecond arithmetic and the `-plain.jpg` suffix. I should check that the table rows, which are plain aggregate initializers, come out one per line as they do now, not packed into a bin. I also need to check whether the project's formatter setting still says 100 columns or something else. The widths here only suggest it.

Nothing else has to change for this. Other files that drifted the same way would probably benefit from the same pass, but I will look at them separately rather than assume they need it.

No new test is needed, because behaviour does not change. What pins this down is that the existing thumbnail source tests still build and pass unchanged. Those are the embedded-preview cases, the cache-entry cases and the listing comparison. It also helps that a formatter check in dry-run mode reports nothing for these files. If any test result moved, it would mean a token was altered by mistake, and I would go back over the reflowed lines.